The test that kills a calendar sync part way and then runs it again only uses plain weekly series from the phone. Phone series with deleted occurrences are not covered. A series whose deleted days reach the desktop twice, or not at all, after a killed run and the next full run would go unnoticed. I want that test to give some phone series deleted occurrences. After the recovering run, each series file in the desktop folder should record exactly those deletions, once each. Only then can an interrupted sync be trusted with such series.

Today fillPhone in this test gives every tenth event a weekly series of four, through REPEAT, INTERVAL, OCCURS and REPEATEND. None of those series has a gap. The interrupted-run test then counts the items under the root and checks that each appears once. It also compares what the phone holds per conduit. So it proves the items are not duplicated, but it says nothing about the exclusions inside a series. That matters because the exclusions are the part a half-finished write could double up or drop.

I'll give those phone series two deleted occurrences, the second and third, passed as REPEATEXCEPTIONS, which I take to be a tab-separated list of days. A small helper, excludedDays, will return the start plus 7 and plus 14 days in yyyyMMdd form. That keeps the choice of days in one place.

On the desktop side I need to read the written files, not query the store. The store could hide a duplicated EXDATE by treating it as one gap. So I'll walk the root's .ics files and unfold continuation lines by removing "\r\n " before splitting on '\n'. I'll collect every EXDATE value after the colon. I'll also note the SUMMARY so a failure can name the series.

A file counts as a series only if an RRULE turns up while inside a VEVENT. A VTIMEZONE carries RRULE lines of its own and must not make every file with a time zone look like a series. I'll track that with a flag that is set on BEGIN:VEVENT and cleared at END:VEVENT. The result is a map from summary to the EXDATE texts of that file.

The assertions have two parts. First, the number of series files should be kEventCount / 10. Second, each series should hold exactly two excluded dates. One EXDATE line may list several values separated by commas, so I'll join all the values of a file with commas and count the commas plus one. With no EXDATE at all, that count comes out as one, so a series that lost its exclusions still fails. For now I check the number of dates rather than the exact days, since how they are written (date or date-time, zone or UTC) depends on the conversion and could change.

Because the test is parameterized over where the run is killed, these checks run at every interruption point. A failure message will carry the summary and the joined exclusions, so a doubled or missing EXDATE shows at once. Whether the sync code already writes each deletion once after a resume still needs a look; the store's batched removal of occurrences probably helps there. The phone-side comparison stays as it is.